The benchmark tool for the checkerwarp module can run its workloads or write a workload's input picture, but it cannot tell whether one build of the module is a few percent faster than another. On a machine whose speed drifts, two separate runs differ by more than the change being measured, so small gains or regressions cannot be trusted. I want a mode, invoked as `--pair A.so B.so WORKLOAD [FRAMES]`, that loads two builds and runs them frame by frame in turn on the same workload. It should report each build's speed relative to a copy floor and the ratio of A to B.

Today the tool has two paths. `main` dispatches `--make-input` to `makeInput`. Otherwise it registers each entry of `kWorkloads` with Google Benchmark through `renderWorkload` using manual time. Each run measures one build at a time. To compare two builds you run the tool twice and set the numbers side by side. When the machine's clock speed or load drifts between or during those runs, the drift swamps a difference of a few percent, so the comparison says little.

The fix is to put both builds in one process and interleave them tightly, frame by frame. Drift then hits both about equally within each pair of frames. The per-pair ratio cancels most of it, and a median over many pairs resists outliers. I alternate which build goes first on each frame by using `m = (frame + k) % 2`. That way any warm-cache or turbo advantage to the first slot is shared evenly. Before each render I call `copyOnce(in, out)` to get a floor. I also record render divided by that floor, so each build gets a figure that is fairly independent of absolute machine speed. This is the same normalisation that I expect the benchmark path already uses through `copyOnce` and `seconds`, though I should confirm it. I considered running Google Benchmark twice with both modules registered. Its repetitions run back to back per benchmark, not interleaved, so that would not remove the drift.

The setup reuses what the file already has. `makePhoto` builds the input, `World::allocate` prepares the output, and `refhost::Module::load` loads each build. I construct a separate `refhost::Host` from each module's `entry()`, start it, and apply the workload's settings through `cwtool::applySetting`. Hosts and modules are held in `unique_ptr` arrays. The modules must outlive the hosts built on their entry points. Since the hosts are declared after the modules, they are destroyed first, which is the order I want. This needs `<memory>`. I should check that `median` exists and works on a vector of doubles, and that `seconds` takes a steady_clock duration.

Argument handling has several edges. The workload name is looked up only when argc is at least 5. FRAMES defaults to 40 when omitted. If argc is below 5 or above 6, or the workload name is unknown, or frames is below 1, the tool prints usage listing the workload names and returns 2. A non-numeric FRAMES makes `atoi` return 0, which falls into that same check. A load failure for either path prints the loader's error and returns 1. I load the second module only if the first succeeded, so `error` holds the message that matters. The header comment gains the new usage line.

A test should check the usage exit code for missing or extra arguments, an unknown workload, and zero frames. It should check exit code 1 for an unloadable path. Given the same build twice, it should check that one summary line is printed and that the A/B median comes out near 1.